Non-resizable dialogs can open at a size that does not match their finished contents, because the fixed size is worked out before the dialog is fully ready to be shown. Fixed-size dialogs should lock to the size their laid-out contents actually need on first display, and the base dialog should stop overriding public visibility behaviour.

Right now BaseDialog overrides the public setVisible and, on the first call with bVisible true, uses std::exchange on m_firstShow and calls AdjustDialogSize when m_resizable is false. That runs before QDialog::setVisible does its own work, so the size is probably measured before polishing and layout activation have happened. If a subclass's style or layout is still pending, the size locked in by setMaximumSize can come out wrong. Overriding setVisible also puts a public override on a class whose other hooks are protected.

I want the same first-show logic in a protected showEvent override, which Qt sends once the widget is being shown and is probably polished and laid out. I lose the early hint to the window manager the old comment relied on. I accept that because showEvent is probably still delivered before the window is mapped, though that needs confirming per platform. The header has to drop the public setVisible and declare showEvent as protected, and its QShowEvent declaration still needs a look. The <utility> include is no longer needed. A test should check three things: a non-resizable dialog's maximum size equals its size after the first show, a resizable dialog is not fixed, and hiding and showing again does not re-adjust.